The board style and panel mode are passed around as bare integers. Code like StyleChoice's style click and its board lookup switch on magic numbers 0, 1 and 2, and it is easy to confuse a style with a panel mode or pass a meaningless value. I want these codes to be named and type-checked, so a mix-up fails at compile time and the code reads as what it means.

Right now RgpStyleClick hands m_index, the radio-group position, straight to m_state.setBoardStyle. Later it passes the same integer to boardForStyle, which maps 0 to the individual or synchro board depending on SynchEvent, 1 to Circuit3 and 2 to Dual, and returns nullptr for anything else. The state's board style is becoming a typed enum in base/Codes.h, with OneEvent, CircuitEvent, DualEvents and DualEventsFromUpdate. So this file has to convert the index once, at the edge where it comes in as an int, and carry that typed style through both calls.

boardForStyle should take the enum and switch on named cases, and the header needs to include Codes.h and describe the mapping by name. DualEventsFromUpdate deliberately stays in the default branch and gives no board here, unlike Boards::boardForMode, which shows Dual for it. The header comment should say so. The indexChanged signal can stay an int. Tests that set styles or panels from integer data rows need explicit conversions. A test should check that each named style picks the same board as before, and that the update-entered dual style and unknown codes still give nullptr.